The draft voucher SQL helpers still carry a function that turns a request XML node's text into an SQL value. That ties this small helper module to the XML layer for no lasting reason. It should be removed, along with everything that exists only to support it.

Today `NodeSqlValue` returns " null", with a leading space, for a missing node. Otherwise it returns `db::quoteLiteral(node.text())`, so an empty element becomes '' and apostrophes are doubled. Because of it, the header forward-declares `XmlNode` and mentions a node's text in its top comment. The source and the test file both include `platform/xml/XmlDocument.h`, and the test file has a case just for this function. I am removing the helper outright rather than keeping it as a thin wrapper. The quoting already lives in `db::quoteLiteral`, and the odd " null" spelling is something callers should not depend on.

Along with the function go its declaration, the `XmlNode` forward declaration, the XML include in both files, the test, and the header comment's last clause. `GetPeriodOfDate`, `FieldExists` and the period test stay untouched. Any remaining caller of `NodeSqlValue` elsewhere in the project still needs a look, because it will stop compiling. Such callers probably want `db::quoteLiteral` plus their own null handling. No new test is needed; a clean build is what confirms nothing still calls it.